When several views load pages at about the same time, such as warm views being prepared alongside the visible one, every load goes straight to the web engine at once. Asking a view for the page it is already loading starts that load over. The load that gets replaced then comes back as a network "cancelled" error, and this is reported to the listener as a load failure. Loads should be handed out in a controlled order. A repeated request for a page already on its way should not restart it. A load that was merely superseded should never be reported as failed.

Today `WebView::LoadURL` calls `webkit_web_view_load_uri` right away, and `ReloadLostPage` does the same after a process loss. Nothing tracks whether a load is already underway, so a second `LoadURL` for the same spec cancels the first. `OnLoadFailed` then sets `mLoadFailed` and calls `ReportLoadFailure` for that cancellation. `IsLoading` only asks WebKit, so it knows nothing about work the view has accepted but not yet started.

My plan is for `LoadURL` to record the URL, mark the view as waiting, and hand it to `mCore.QueueLoad(this)`. The core probably calls a new `StartWaitingLoad` when it is the view's turn, and that is where the real `load_uri` happens, with `mLoadInFlight` set. `LoadURL` returns early when the same spec is already in flight, so a warm view's page keeps coming and still reports to the current listener. `WEBKIT_LOAD_FINISHED` clears the in-flight flag. I expect WebKit to emit it after failures too, but that needs a check. `OnProcessEnded` also clears the flag, since the page is gone. `ReloadLostPage` calls `StartWaitingLoad` directly rather than queueing again. A cancelled network error returns before `ReportLoadFailure`. `Reload` does nothing while a load is waiting, because that load will read the page fresh anyway. `IsLoading` counts the waiting state as loading. I prefer this to only filtering cancellations, because filtering alone would still let duplicate loads pile up.

Some edge cases still need a look. The early return only covers loads in flight, so a second `LoadURL` while the view is still waiting queues it again, and I need to confirm `QueueLoad` tolerates a view queued twice. The core also has to drop a view that is destroyed while queued. Tests should show four things: two `LoadURL` calls for the same URL produce one engine load, a cancelled error reaches no listener, `IsLoading` is true before the queued load starts, and `Reload` during waiting starts nothing.